The Panel class still offers its own copies of calls that belong to its helper parts: setting an element by its define, forgetting or unregistering elements, checking whether an element exists, adding math labels, setting data classes, and listing define-reference holders. Each copy just forwards to a helper, so the panel's interface stays large and there are two ways to do the same thing. These forwarding copies should go. Every caller, including the pin-mapping tests and the other test suites, must reach the helper directly, and each test must keep checking exactly what it checks today.

Today the pin-mapping tests drive the panel through methods on Panel itself. They call setElementByDefine on the panel to set PIN_ROUTE, PIN_UART_ENABLE, PIN_SPI_ENABLE, PIN_GPIO_ENABLE and INFO, and they end detailsExplanation with p.forgetAllElements(). Every one of the setElementByDefine calls sits inside QVERIFY and depends on the boolean that comes back. A refused value gives false; the project tests show "2" refused for a check box and "abc" refused for a spin box.

The need is structural, not a behaviour fault. Panel already hands out helper objects; the XML dialog and project tests use panel->registries().moduleTable and panel->header().changedHeaders. Alongside those, Panel keeps thin methods that forward into its parts. I am removing those forwarders, so every caller that uses the old names stops compiling. In this file that means going through p.defines() for setElementByDefine and p.registries() for forgetAllElements.

I could instead keep the Panel methods as deprecated inline forwarders and leave the tests alone. That keeps the duplicate interface, though, which is the thing I want gone, and tests that call through the forwarders would hide any caller still relying on them. A pure rename of call sites is smaller, and the compiler lists every place that needs it. Each moved method must keep its exact signature and return value, so defines().setElementByDefine must still return bool and still log and refuse invalid values. If it did not, the QVERIFY wrappers here would change meaning without anyone noticing.

There are edge cases to check. The side effects must stay where they are. In chipDrawsArrowsOutward and hoverPopupAndLinks, setting PIN_ROUTE to "0" partway through the test has to reach the pin-mapping model before the next render, or the arrow will not move to the left side. In the port-mapping tests, a define set "as a script sets it" has to start the element's and the open dialog's refresh timer. So the helper's setElementByDefine must emit or trigger whatever the Panel method triggered, and it must not bypass the window-modified flag or the changedHeaders bookkeeping that the project test checks. I still need to look at the implementation and confirm that the forwarding was a plain delegation and not something with extra steps of its own.

Other places need the same change, and that is more than just this file. The choice-element tests use registries().addMathLabel and defines(). The math builder tests use registries().setDataClass. The register view tests use registries().unregisterElement and forgetAllElements. The XML dialog tests use registries().elementExists, and their define-reference scan goes through rename().defineReferenceHolders with the static PanelRename::defineReferenceTexts. The project and port-mapping tests also move to defines(). Production code that called the old Panel methods, such as script bindings, the register view and the details dialog, probably needs the same treatment, so I will build the whole tree rather than only the tests.

No new test is required. The existing assertions are the specification. The active-function table, the byte-for-byte CSV export, the arrow positions before and after a route change, the hover links, the details table contents, and the empty explanations for unknown or plain formulas should all pass unchanged. A pass shows that calling through the helpers behaves the same as the old forwarding methods. The cleanup with forgetAllElements also has to keep leaving the registry empty for the next test in the suite.